Loading and saving dynamic arrays of plain records, such as the fertiliser amounts in reports, should go much faster by copying a whole array at once instead of element by element. The file format must not change. Pad bytes read from a file must never end up in memory, and whatever memory holds beside an 80-bit value must never be written out; the file always gets zeros there.

Raw array elements are probably encoded through a per-field visitor (U16, U32, I32, F64, F80, Flag, Pad), one element at a time. For a type like TReportSoilItem, a single long double in a 16-byte element, the memory image already matches the file image: the value sits at offset 0 and occupies 10 bytes, and the remaining 6 bytes are pad. I plan to probe each element type once with that visitor. If every field sits at its file offset and the type has no Flag (a bool must read back as exactly 0 or 1), the whole array is copied in one go and only the pad runs are cleared afterwards. For 16-byte elements I can use a mask per 8 bytes instead of clearing each run separately.

The risk is in the pads. A bulk read copies the file's pad bytes into memory, and a bulk write copies whatever memory holds into the file. So the existing pad test needs a second case alongside the device items. I load two fertiliser amounts whose pad bytes are non-zero and check that the values are 1.5 and 2.0 and that bytes 10 and up of each element are zero. Then I fill those bytes in memory with 0xAB and check that the saved blob has zeros there. This pins down both directions for the masked 16-byte path.